Numeric arguments to script commands are read differently from numbers elsewhere in the engine. Each command converts its tokens with the C library conversions. An integer argument that is too large gives no defined result. A value written as "2.0" or "1e3" can come out differently depending on whether the argument is an integer or a real. Nothing keeps values inside the range the engine accepts for number arguments. I want every numeric script argument, integer or real, read by one shared rule that matches the engine's number parsing and stays within its bounds, so scripts behave predictably.

Today every script command that takes a number calls std::atoi or std::atof on the token. This happens in the particle, cinematic, pickup and NPC-locator commands here, and in the music, camera, fade, story-hint, save and debug-message commands elsewhere. std::atoi has undefined behaviour when the value overflows. It stops at the first non-digit, so "1e3" becomes 1 as an integer but 1000 as a real. The conversions also skip whatever rules the engine already applies to numeric arguments. The same text can therefore mean different things depending on which command reads it.

I want one reader that every command shares. The natural home is ScriptCommandSupport, which already holds QueueEvent. I'll add Real, which hands the token to the engine's existing ParseNumberToken with the bounds -kMaxArgumentNumber to kMaxArgumentNumber. I'll also add Integer, which takes Real's result and keeps its whole part. Building Integer on Real means "2.0" and "2" give the same integer, and integer and real arguments share one grammar and one range.

I could swap each atoi for std::strtol with range checks at each call site. That would spread the same checking across half a dozen files and still leave integers and reals parsed by different rules. A single helper is smaller and cannot drift.

There are edge cases to watch:
- Real starts its value at 0.0 and ignores ParseNumberToken's return. A token that does not parse probably still yields 0, which matches what atoi and atof gave for junk. I still need to check that ParseNumberToken leaves the output untouched on failure, and whether it truncates or clamps out-of-range input.
- The cast from double to int32_t in Integer is only defined if kMaxArgumentNumber fits in int32_t. I need to confirm that.
- The callers' own guards must keep working. AddFullscreenParticles still floors each cell at one pixel so a negative gap cannot divide by zero. PopPickupInTrigger still rejects a count above kMaxPickupsPerCommand.
- Optional arguments, such as the lambdas that return 0 past the end of tokens, keep their defaults.

Every command file needs the include for ScriptCommandSupport in place of <cstdlib>, and every atoi or atof call must move over. The support file needs the NumberArguments and LineReaders headers for the parser and the bound. Any remaining users of these conversions in the script commands should be found with a search, so none is left behind.

A test should check that Integer("2.0") is 2 and that Integer("-3.7") truncates toward zero to -3. Beyond that, tests should pin down these behaviours:
- A non-numeric token reads as 0.
- A huge integer token is handled without undefined behaviour, within the configured bound.
- Real parses "1e3" in the engine's usual way.